The adjust panel writes the device's picture protocol out by hand. It builds the brightness, contrast, hue and saturation commands from literal mnemonics and works out the per-row encoding itself. It keeps its own read-back order and the rule that a row's saturation may go unanswered, and it hard-codes the reset command. The command-line tool and the switching panel keep their own copies of the same knowledge, so the copies can drift and the GUI and CLI can end up sending different things. The device's commands should be defined in one place that every user of the protocol shares, with what goes over the wire left unchanged.

Today `picture_family` hands back a `PictureFamily` whose first field is the three-letter mnemonic: "BRI", "CON", "HUE" or "SAT". `picture_change` reads the slider value and decides the argument. In matrix mode it is the plain value; otherwise it is `v + 200 * (row - 1)`, so the row rides in the hundreds. It then sends the mnemonic followed by `pad3` of that argument. `cmd_pic_refresh_Click` has its own `QUERY_ORDER` table. In matrix mode it sends each mnemonic with "999" and stops at the first unanswered query. Otherwise it loops over rows 1 to 4, sends mnemonic + "99" + row, and stops on a failure unless the mnemonic is SAT. `cmd_pic_reset_Click` sends "RST002" literally.

The problem is not a wrong byte. The encoding rules belong to the device, yet they live in a panel. The switching panel's refresh chain, the CLI's `fixed_commands` and `parse_picture`, and `Session` each carry their own literals for the same protocol. I want a shared protocol header that owns these rules, and I want the adjust panel to ask it for strings.

I could simply move `QUERY_ORDER` into the shared header and keep the loops here. That would leave the matrix-versus-row branching and the SAT exception in the panel, and nothing else could reuse them. Instead I'll have `read_pictures(mode, ask)` own the whole sequence. It calls back with each command and a `ReadStep` that says whether a failure may be tolerated. The callback decides how to send and whether to go on. Here it sends, then returns `reply_ok() || step == ReadStep::MayFail`. That keeps the old rule: every query must be answered except the ones marked MayFail, which should be exactly the per-row saturation queries. The switching panel uses the same callback shape with a different policy: it checks before sending and flags bound steps as a bezel maximum. So a callback fits better than a fixed loop. Likewise `picture_command(param, row, value, mode)` replaces the inline arithmetic, and `picture_reset_command()` replaces the literal.

`PictureFamily` now carries the `PictureParam` itself rather than a mnemonic, so the struct's declaration in the header has to change. Any other reader of `fam.mnemonic` also needs a look. The Bri case still falls through to the final return, which now passes `p` as well.

One edge I need to watch: I pass `static_cast<int>(p)` to `picture_command`. That only works if the shared code numbers the parameters the same way the `PictureParam` enum does. I'll check that the enum's underlying values line up with what `picture_command` expects; otherwise a slider would drive the wrong setting. The matrix path must still ignore the row, and in the other modes row 1 must still add nothing. The read-back must keep the order BRI, CON, HUE, SAT within each row, since replies are dispatched by mnemonic and the device may care about the sequence.

Tests should pin down several things. `picture_command` must produce the same six-character strings as the old arithmetic for each parameter, in matrix mode and for rows 1 to 4 otherwise. `read_pictures` must yield four "999" queries in matrix mode and sixteen "99n" queries in the other modes, in that order. Only the per-row saturation steps may be MayFail, so a stub `Ask` that returns false on a brightness query ends the sequence, while one that fails on a saturation query does not. Finally, `picture_reset_command()` must still equal "RST002".